Scanning doesn't work in Lumora. The scanner commands are still placeholders: the library is always reported as absent, and selecting a source or acquiring an image does nothing. Users should be able to pick a scanner and bring a scanned image in as a picture, as they expect from a full image viewer.

Right now the scanner entry points are empty stubs that sit in a file of unimplemented features. ScannerLibraryPresent returns false, and SelectScannerSource, AcquireScannerImage and AcquireFromDevice do nothing. Two comments in this file mark where the scanner interface should connect. One is in MessageLoop, which notes that the interface should see every message first. The other is in RunLumora, just after ShowFirstPicture, which says the interface is set up for the main window there. The real code moves into capture/Scanner.cpp, so the stubs have to go and the placeholder comment should point to the new file.

Scanner drivers of this kind usually take messages from the application's own loop, so each message has to reach the scanner before TranslateMessage and DispatchMessageA run. When ScannerProcessMessage claims a message, I skip the rest of that iteration, including ArmBusyIndicator. Handling it in a window procedure would miss messages meant for other windows. InitScanner(app) should run once the main window exists and before it is shown. ScannerProcessMessage has to return false when nothing was set up, for example if no scanner library is installed. A test should check that messages still dispatch normally when there is no scanner.